When the player is killed while it replaces a set of data files together, such as the favourites' names and links or the catalogue, the data directory is left with some files new and some old. On the next start each favourite name can then be paired with another's link, and nothing puts this right. A failed rollback also leaves things half done. An interrupted replacement should be undone the next time the player starts, before anything reads those files, so the set is whole and consistent again, as it was before.

InstallFilesTogether takes a Backup of each target before it commits the staged files one by one. If a commit fails, it restores the earlier ones in reverse and reports NothingChanged, or Incomplete if a restore fails. That covers a failure the process sees, but not one where it dies partway through the commit loop. The copies of the old files may still be on disk, but nothing records which copy belongs to which file. The next run sees a mixed set and reads it as valid, which is how names end up with the wrong links.

To make this recoverable I need a record on disk, written before the first commit, that says for each target where its old version sits, or that it had none. Each Backup already knows its path and optional copy, so I give it a journalLine: the percent-encoded path, a tab, and the percent-encoded copy, or nothing after the tab when the file did not exist. Percent encoding keeps tabs and newlines in file names from breaking the format. The journal goes beside the first staged file and is written with WriteFileAtomically, so it is either complete or absent. If that write fails, nothing has been committed yet, so I return NothingChanged, matching the case where take fails. Because the journal's location comes from staged.front(), an empty set now returns Installed straight away.

The journal's lifetime follows the outcome. On success, or after a rollback that puts everything back, I remove it and sync the directory. When the rollback itself fails, the journal and the copies must survive for a later recovery. The Backup probably discards its copy when it goes out of scope, so I add keep(), which forgets the copy and leaves the file on disk, and call it on every backup before returning Incomplete.

RecoverInterruptedInstall reads the journal from a given directory. It caps the read at 64 KiB, since a journal names only a handful of files. A missing journal means there is nothing to do, and it returns true. For each line it decodes the path and the copy and skips any entry whose path or copy is not in the journal's own folder, because a journal only ever describes files beside it. An empty copy means the file did not exist before, so a file there now is removed. A copy that still exists is renamed back over the path. A copy that is gone was already put back, which makes the recovery safe to rerun if it is itself interrupted. Afterwards it syncs the directory, and it removes the journal only if every step worked, so a partial recovery is tried again on the next start.

The caller is the main window's constructor. When the player writes to the data directory, it runs the recovery right after taking the data lock and before anything loads the favourites or the catalogue. The header needs the journal's name and the new function exported, and the tests will use that name to plant a journal.

The test should stop the player and build the state a kill would leave. The names are whole, the links file is new and shorter, old copies sit beside both files, and a journal lists both pairs. After starting, each favourite should keep its own link, the links file should hold its old contents again, and the journal should be gone.